Each benchmark program carries its own copy of the same setup code. That code is a renderer that runs commands inline with no window, plus a routine that starts a game in a scratch folder whose startup script does nothing. The copies are identical except for the frame arena size one benchmark needs. Any change to engine startup now has to be repeated in every benchmark. I want one shared headless setup that every benchmark uses, with a way for a benchmark to ask for a larger arena.

This file defines a BenchRenderer that overrides enqueue to call the command directly. time_millis returns 0, and sleep_millis and show_mouse do nothing. The arena is 0x100000. bench_game lazily creates ZINDER, calls input_init and installs the renderer. It then makes a temporary directory from "/tmp/zinder-bench-XXXXXX" with mkdtemp, writes resources/init.lua containing an empty game_init, and changes into that directory. It builds the Game between begin_frame and end_frame, then restores the old working directory and removes the scratch folder. The other benchmarks repeat this word for word. The only difference is the physics one, which passes 32u << 20 for the arena.

I'm moving all of this into a shared header with a headless_game function that takes the arena size as an optional argument. The default has to stay 0x100000 so this file and the brain benchmark behave exactly as before. Here, bench_game becomes a thin wrapper. I'm keeping the wrapper rather than renaming its callers, so the rest of the file stays untouched.

The shared version must keep the function-local static so the game is created only once per process. If a later call passed a different arena size it would be ignored, so it's worth a comment. The includes this file needed only for setup (filesystem, fstream, unistd for mkdtemp) still need a look to see whether they are used elsewhere. The build needs the new header on the benchmarks' include path. A quick check is that each benchmark still starts and produces comparable numbers.